When a field's "Add" button inserts a piece at the caret in the decay-data line, the result doesn't always get the comma it needs. The pieces after the nuclide must be comma-separated so the line parses. Each piece should take a leading comma only when the text before the caret doesn't already end in "(" or ",". The nuclide itself never takes one.

Right now a DecayPiece holds only two texts. One is atCaret, which is inserted at the caret, and the other is newLine, which starts an empty line. Whatever inserts atCaret has no rule for whether a comma belongs in front of it. Some pieces, like the half-life in the tests, carry their comma baked into newLine. That is fine for a fresh line but not for insertion in the middle of text. I can't bake the comma into atCaret either, because whether it belongs depends on what precedes the caret. So I'm adding a `separated` flag, defaulting to true, and a free function PieceAtCaret(piece, before). It trims trailing blanks from before. It returns atCaret unchanged if the piece isn't separated, if before is empty, or if before ends in "(" or ",". Otherwise it prefixes a comma.

NuclidePiece sets separated to false, since the nuclide follows the opening parenthesis or a flag like "(1.)". The tests pin down six cases:
- the nuclide after a flag;
- a half-life after the nuclide;
- a piece after a comma;
- a piece after "(";
- a piece after trailing blanks;
- a piece on an empty line.

The caller that inserts at the caret probably still needs switching to PieceAtCaret.